The command-line tool can flash firmware into the tool's own bootloader, but it has no way to program a controller through its serial bootloader. Users want a command that takes a HEX file, talks to the controller over a serial port, and optionally clears readout protection, verifies the result and skips starting the program afterwards.

The command table lists hex-info, flash, checksum, render and report, and each entry pairs a name and usage text with a handler and a flag. I need a new entry, program-controller, whose usage names --port DEVICE, --unprotect, --no-start and --verify plus FILE.hex, and whose handler is cmdProgramController. That handler is declared alongside the other cmd functions and lives in its own source. I set the trailing flag to false, the same as flash and checksum, and not true as render and report have it. I should check what that flag means before I rely on it.

The simulated controller needs support for testing this. loadFlash lets a test put bytes into flash ahead of time, with bytes outside the flash range dropped. A CorruptWrite fault flips bit 0 of the sixth byte of any write longer than five bytes and still ACKs. That is what --verify has to catch. Tests should pin down that verify reports the mismatch under CorruptWrite, that --unprotect clears readout protection, and that --no-start leaves GO unsent.